The DDS loader handles only the desktop block formats: the BC1–BC7 family and uncompressed layouts. DDS files that hold mobile GPU textures, meaning ETC1, ETC2 and EAC, ATC, ASTC at any of its standard footprints, and PVRTC1, cannot be decoded at all. Users who receive textures packed for phones get nothing back. Reading these files is needed so that such assets can be opened and inspected like any other DDS. The output should keep the existing RGBA or RGB row shape, with sensible fills for the channels a format does not store.

Right now the block-format enum stops at Bc7 and then Uncompressed. The shape table pairs each format with its byte count and footprint, and every compressed entry is 8 or 16 bytes over a 4×4 block. One constant, ddsBlockSide, is 4, and the decoder elsewhere sizes its per-block stack buffer as 16 pixels. So the whole design assumes small, square, block-local blocks. The mobile formats break that in two ways. ASTC footprints go from 4×4 up to 12×12 and are often not square. PVRTC1 words are not block-local, because each pixel blends data from neighbouring words.

I'll put the new formats into the enum after Bc7 and before Uncompressed, in a fixed order. ETC2 RGB (which ETC1 decodes as), punch-through, RGBA, EAC R11 and RG11 come first, then the three ATC variants. The fourteen ASTC footprints follow in DXGI numbering order, so a macro can build the DXGI and FourCC rows from an index k. PVRTC 4bpp and 2bpp go last. Keeping PVRTC last matters: the plain-kernel dispatcher can then build its index sequence up to ddsIndex(Pvrtc4) and leave the word-row formats out of the per-block path. A static_assert elsewhere will enforce that ordering. Each shape row also has to be right. For PVRTC2 I record the word footprint as 8 wide by 4 tall, which is what the bench payload sizing reads.

I could make ddsBlockSide variable. But the BC, ETC, EAC and ATC code depends on it being 4, so I'll leave it at 4, change its comment to name those families, and add a separate ddsMaxBlockSide of 12 for ASTC 12×12. Buffers such as MaxBlockPixels can then grow to 144 from that constant. Two helpers, ddsIsAstc and ddsIsPvrtc, give callers a range check and a pair check. ddsIsAstc relies on the ASTC values being contiguous from Astc4x4 to Astc12x12, so nothing may be inserted into that run later.

Other code must follow. ddsDecodeBlock needs cases that send each format to its family decoder. PVRTC falls through to a no-op because it is decoded a word row at a time. Kernel lookup must return null for PVRTC. The format table needs FourCC and DXGI rows, and the family kernel list needs the new portable and SIMD tiers. The bench also needs payloads. For PVRTC those payloads use at least 2×2 words, and for ASTC they come from a compressed photograph.

Tests should pin down several things. The shape table must have exactly ddsBlockFormatCount entries and stay aligned with the enum, checked with spot tests such as Astc10x6 giving {16, 10, 6} and Pvrtc2 giving {8, 8, 4}. ddsIsAstc must be true for the first and last footprints and false for the neighbouring ATC and PVRTC formats. Partial edge blocks for non-square ASTC footprints need covering too. Decoded alpha must be 255 for the RGB-only formats, and the EAC RG11 output must have blue set to 0.